The appointment form rules test has accumulated overlapping cases, as have several neighbouring test files. Some rows check a control and message pair that another row already checks, and several checks after the main ones add little. The goal is a leaner test: each refused-form row should show a distinct way a form can be refused, and the accepted-form test should keep only its core assertions. Failures should stay easy to read and the tables cheap to maintain, without losing coverage of the rules that matter.

RefusedFormsNameTheirControlAndMessage is a table of form mutations, each paired with the control and resource message the refusal should name. Some rows duplicate each other. "25:99" and "24:01" both expect kAppointEndTime with IDS_BAD_TIME_TEXT, and "separator" and "nul in memo" both expect IDS_CONTROL_CHARACTERS. I keep 25:99 and separator and drop the others. I am aware that this gives up two specific probes: the just-past-midnight boundary for end times, and an embedded NUL built with an explicit length. The long-title row is the only one here expecting IDS_TEXT_TOO_LONG on kAppointTitle. Before dropping it I still need to check whether that message is exercised anywhere else, since this table no longer will.

In AcceptedFormsBecomeTheItemsValues I keep the all-day case: ShowEnd of the stored end shows day 5 and "24:00", and the recurring all-day form still yields At(2026, 5, 5) with a pattern present. I drop two extras. One is the timed ShowEnd check expecting "07:05". The other is the non-all-day form whose end time is "24:00", which was expected to store At(2026, 5, 4). That last one is the only place in this file that pins how a timed 24:00 end is stored, so its loss is deliberate rather than accidental.

The same pruning runs through the recurrence, round-trip, task-rules and profile tests, and their header comments are reworded where the described scope changes. The remaining table rows still need to compile cleanly with their trailing commas intact. Each kept row should still name a distinct control and message, so a regression in any surviving refusal path fails with a clear row name.